The point-information window that pops up when a trajectory plot is clicked reaches into other windows to do its job. It reads the hunting/target mode from a radio button on the run-parameters dialog, writes the target window's title directly, and positions and re-activates itself by fetching the main trajectory window. Merely clicking the plot can therefore create or depend on dialogs that are not open. The window should work from the program's shared state, and keep its placement and behaviour on screen as they are.

Right now frmTrajInfo::showClick asks program_.window<frmRunParam>() for optHuntingMode->isChecked() to decide hunting mode. It sets the target caption with program_.window<frmTarget>().setWindowTitle. It calls program_.window<frmTrajectory>() both in Form_Load, for placement below the main window, and at the end of showClick to give focus back. Each of these calls ties the window to another form's widgets, and each can probably create a window the user never opened. The other forms are moving toward a session object that owns mode, display options and similar state, and to a main window that registers itself with the program. This window should follow the same path.

So the mode comes from program_.session().huntingMode(). The target caption goes through session().setTargetCaption, so whatever shows the target reacts to it. For the main window I use program_.mainWindow(), which can be null. Placement then starts from an empty QRect, so the window sits at the top of the screen and the existing keep-on-screen clamping still applies. Activation is skipped when there is no main window. I drop the includes of frmRunParam, frmTarget and frmTrajectory because nothing here needs them any more. frmKey has already had the same treatment, and so has the run-parameters dialog, so its mode lands in the session.

Tests should check three things. A click in hunting mode gives hunting results when the run-parameters dialog was never opened. The target caption reaches the session only when click.targetCaption is non-empty. Form_Load works whether or not a main window is registered.